The window tests check geometry against the bare window size. Now that a skin is laid over every window shortly after the reader loads, those checks are wrong. The skin adds a frame, so the outer size no longer matches the designed layout. The main window's bottom panel and the about box's size should be checked against the area inside the skin's frame. The tests should also wait until the skin is in place before they measure, the way a person sees the windows.

Right now the main-window anchor test expects Panel1's bottom edge to equal main->height() - 1. The about-box test expects Form3->size() to be exactly 576 by 462. Both assume the client area fills the whole widget. Once the skin is active, it adds a frame around the content. The panel then reaches the bottom of the contents area, not the outer edge, and the 576 by 462 design size holds only inside the frame. I'll compare Panel1's bottom with contentsRect().bottom() and Form3's contentsRect().size() with the same QSize. Each check gets a short message pointing at the skin's frame. I won't hard-code the frame thickness, because that would break whenever the skin changes.

These checks only make sense once the skin has been applied. StartReader therefore has to wait until TSkinManage::Instance() exists, is Active(), and has no pending action (PendingAction() == saNone) before it returns. Otherwise the sizes could be read before the frame is laid on, and the test would pass or fail depending on timing. The other anchor checks compare against baselines, probably taken after that wait too, so they likely need no change. That still needs a look.